The uncompressed volume file can only be used by one thread at a time, and the shared access layer cannot drive it the way it drives other stores. I want this file to plug into that common store interface: open, reload, flush, finalize and discard through it, and report its sample size, brick counts, writability and which bricks and tiles have changed. Brick and tile transfers from several threads should work, with the file reads and writes themselves not serialized behind the table bookkeeping. Existing single-threaded behaviour, the on-disk format and the error results must stay the same.

Right now `File::Reload` chains `ReadFileHeader`, then calls `handler_->ReadOffsets(*this, …)`, `ReadInfo` and `ReadHist` on the version handler, and finishes with `ReadLookupTable`. `Flush` does the matching writes through `handler_->WriteOffsets`, `WriteInfo` and `WriteHist` between `WriteFileHeader` and `WriteLookupTable`. The changed-brick and changed-tile sets are two separate members, `dirtyBricks_` and `dirtyTiles_`. `Finalize` and `Discard` clear each one after flushing or closing. None of this is built for concurrent use; the class comment says one thread at a time.

To make `File` a store for the access layer, I derive it from that interface. `Reload`, `Flush`, `Finalize`, `Discard`, `IsWritable`, `GetSampleSize` and `GetNumberOfBricks` become overrides. The two dirty sets move into one marks object that the interface can hand out. Tile and brick transfers take a table mutex only long enough to decode or place an entry, and do `WriteBlock` outside it. Given that, I would rather not have the handler reach into `*this` for offsets, info and histogram from the outside. I plan to give `File` its own `ReadOffsets`, `ReadInfo`, `ReadHist` and the matching writes. They probably still defer to the version handler, but the file gets one place to control that access, the same way `DefaultPositions` moves onto the file. The boolean chains keep their order and short-circuit on the first failure. `Finalize` still clears both mark sets only after a successful `Flush`, and `Discard` still clears them along with resetting the cursors.

Tests should check that reload and flush round-trip headers, info, histogram and tables exactly as before. After `Finalize` or `Discard`, both dirty sets must read as empty through the getters and through the interface. Concurrent grid-flag tile writes to distinct tiles must each get their own position and table entry.